The Fourier source page and at least the dead block page each carry their own copy of the "choose a data file to read or write" dialog logic: building the format filters, preselecting a filter, starting at the current file, appending an extension on save, and loading the read-error message. The copies are long and have already drifted, with the dead block page keeping its own filter-pattern parser. I want every page to ask for data files the same way, from one place. Saving under a wildcard filter must also never append a wildcard to the chosen file name.

Today CPropFourierSource::OnBrowseRead builds a CFileDialog by hand. It uses flags 0x806, the read filters joined with JoinFilters, the filter index preselected from the current file's extension, and StartWithFile on m_strDataDir + m_strFileName. On OK it copies the path into m_strFileName. If ReadDataFile fails, it switches resources with CResourceSwitch, loads kStrReadError and shows it. OnBrowseWrite does the same with the write filters. It also overrides the preselection with m_nFileFormat + 1 when that format is not kFormatTextVersion and lies in range. After OK it turns nFilterIndex back into a zero-based format. If the name has no extension, it appends the last pattern that CPropCharacteristicXYTable::FilterPatterns yields for that filter.

The dead block page does almost the same thing with a private Patterns helper, so the logic is copied at least twice. I'll move it into a framework unit in qv::files with three functions. AskForFileToRead returns false on cancel and updates fileName on OK. AskForFileToWrite returns the chosen format index, or -1 on cancel, and takes the saved format for preselection. ReadErrorText returns the library string. Each page then needs one call per step, and the using-declarations for JoinFilters, PreselectFilter and StartWithFile leave the page. Its include of file_dialog_filters.h gives way to data_file_dialogs.h. I considered making FilterPatterns or the dead block's Patterns the shared piece. That would still leave each page building its own dialog, which is where the copies drift, so I'm sharing the whole dialog instead. I'm spelling the flags as OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT rather than 0x806. It is the same value but readable.

The page code around the dialog stays the same. UpdateData and SetModified still run first, the page still calls ResolveDataFileDir and then WriteMdxFile with the returned format, and a failed read still restores the page's data. The one deliberate change in behaviour is in the extension step. If the last pattern of the chosen filter still contains '*', as an all-files entry probably does, nothing is appended. Before, a name could pick up something like ".*". The format arithmetic keeps its guards: an index of 0 maps to format 0, and appending only happens when the format is below the filter count.

The dead block page has to be switched over to the same functions so its private Patterns helper can go. Other pages that open data-file dialogs probably hold similar copies and still need a look. The new unit needs the includes for path_parts, xy_table, string_ids, module and read_write_files.

A test should pin down these cases. Cancel returns false for read and -1 for write, and leaves fileName untouched. A saved format equal to the text version, negative, or at or above the filter count falls back to the extension-based preselection. A name without an extension gains the chosen filter's last concrete extension. A filter whose last pattern has a wildcard leaves the name as typed. A name that already has an extension is never altered.